Our naming is inconsistent. The button-face code now calls its look descriptions LookStyle and BandStyle, but the animated GIF player test still names its local per-frame description FrameSpec. That leftover "Spec" suffix reads like a leftover convention. I want the test's local type named to fit the rest, with its behaviour unchanged.

The ComposesWithDisposalAndTransparency test declares a local struct FrameSpec. It holds left, width, indices, disposal and a few more fields. Case keeps a vector of them, and the loop walks each case's frames to build gw::Frame objects against a 4 × 1 screen. Elsewhere the button-face types are being renamed from LookSpec and BandSpec to LookStyle and BandStyle, so "Spec" is on its way out as a suffix for plain description structs. "Style" would be wrong for a GIF frame, though, since these fields describe geometry, pixel indices and disposal rather than appearance. I'll call it FrameDef instead.

The struct is local to the test body, so the rename only touches this function: the declaration, Case::frames, and the range-for loop variable type. Fields, cases and expected rows all stay as they are. No new test is needed. The test compiling and passing unchanged is the check. I'll grep afterwards for any remaining FrameSpec mentions.